The streaming-versus-whole-text check only shows that the streaming reader and the whole-text functions agree with each other. If both are wrong in the same way, it still passes. Both should be checked against an independent character-by-character model of the rows, and every test in every locale that uses the check should move to it.

Today ExpectStreamingAgreesWithWholeText takes its expected result from ReadWhole, which runs SplitCableLines and FillCableTable on the text up to its first zero byte. Each streaming run through small buffers and reads is then compared with that result. So the whole-text path is both the oracle and one of the readers. A bug shared by both paths goes unnoticed. The fuzzer already holds a plain model that steps with mbrlen, and it is moving into a shared ReaderModel header. I'll compute the expected rows and result from that model instead. Then I'll check the whole-text functions against it, comparing cells only when the result is positive, and check streaming against it too.

The helper's meaning changes, so its name and header change as well, to ExpectReadsMakeTheModelsRows and ReadsAgainstModel.h. This file's include and its Win32 code page test need updating, and so do the GBK, EUC-JP/UTF-8 and C-locale tests. The test names change to ReadsMakeTheModelsRows so they say what they check.